The checker notes "name-too-long" for every file whose name is longer than 8.3, even files already inside a GOB 2.0 or .goo archive. Those archives keep long names with their directories, so the note is wrong and only noise. It should appear only where the 8.3 limit can actually apply.

Today CheckNameLength takes only the item's path. It cuts the name with OldGobName and notes whenever the cut differs from the name. It never looks at which archive the item came from. The older GOB layout stores a 13-byte name with no directories, so the note makes sense there. GOB 2.0, and .goo files that use it, store a 128-byte field holding the full path. Inside such an archive the note is false. I'll pass the whole TCheckItem and skip the check when item.archive is non-empty and GetContainerKind gives ckGOB2 or ckGOO.

I'll put that test in a public function, InLongNameArchive. The model checker's material-name note in TModelCheck::Materials needs the same exemption, since a material the same archive is to hold can keep a long name too. An empty archive means the file is on disk and could still go into either layout, so it keeps the note. Tests should show the note for loose files and for old-GOB members, and no note for GOB 2.0 and .goo members.